Progress reporting goes through one global reporter that any object can install and restore, so only one reporter can be active at a time. A load running on a worker thread cannot report to its own window. Progress should instead travel with each call, so each job reports to a sink of its own.

Today the test helper RecordingProgress derives from ProgressReporter in modGTA2.h. Its constructor installs itself with InstallProgressReporter and keeps the previous reporter, and its destructor puts that reporter back. Recording therefore lasts as long as the object's scope and captures whatever the code under test reports globally. TerminalProgress and the window fixtures use the same install-and-restore pattern. This breaks once file reads move onto a worker: a single global slot shared across threads cannot tell one job's progress from another's.

The reader, ReadWholeFile, now takes a Progress& and hands it to ProgressScope, so the recorder only has to be a Progress. I drop the constructor, the destructor and previous_, and change the include to core/common/Progress.h. Show, Update and Hide still append calls, and HiddenAtTheEnd still checks the last call. Tests must now pass the recorder in explicitly, and they should still pin down the exact order of S, U and H calls, with the scope ending on Hide.